In take mode, staging forgets how a change was meant to be switched. If I apply a stored mode whose output 0 is a cycle, take() sends a plain route of its first input and the cycle is lost. If a web client stages a route for one layer, such as audio, take() switches it on whatever layer the window has checked. Staging should keep both. A staged stored cycle should be taken as that cycle, and a route staged for a layer should be switched on that layer. The checked layer should be put back afterwards, so that take mode behaves the same as switching directly.

Right now MatrixSession keeps only m_staged, a map from output to cell. take() passes each entry whose output is not locked by another owner to m_state->routeOutput(output, cell), and the comment there says a route on the cycle output is never added to a cycle. stageRoute takes no layer. carries() asks whether the output already shows the cell by looking at the tables of m_layer.checked. As a result, a cycle a mode stages on output 0 is reduced to one cell, and a layer a client asks for is dropped at the moment it is staged.

I want to keep m_staged as the public per-output view, since stagedRoutes() and clients depend on it. Next to it I will add a side record of how each entry was staged: the layer, and for output 0 the cycle's cells. stageRoute gains a RouteLayer defaulting to Operator, so existing callers keep their behaviour. stagedCycle() exposes the cells, and staged() still shows the first cell of the cycle. I will pass the layer into carries() so it checks the tables of the requested layer instead of the checked one. Otherwise an audio route could be wrongly treated as already shown, or as not shown. In take(), an entry with no side record stays a plain route. A cycle goes in as a stored cycle, and a layered route is switched on its layer.

There are a few edge cases. Staging the same cell again with a different layer must restage rather than unstage, so the comparison has to include the side record. Restaging an output must also drop any earlier side record. Leaving take mode and clearStaged must clear both stores, which is why both setTakeMode and clearStaged need to go through a single unstage-all path. The applyMode path also has to stage the cycle with its cells, which still needs a look.

The test I have in mind uses an 8×4 model with video checked. It saves a cycle mode on output 0 with inputs 2 and 3, turns on take mode, and applies that mode. Then it stages audio input 5 on output 2. After take(), the second, third and fourth frames should be an audio layer frame, the switch frame, and a video layer frame that restores the checked layer. The line should show output 0 on video as a Cycle over 2 and 3, output 2 routed to 5 on audio, and video output 2 still unknown. To support this, the Staged alias moves out of the fixture so the new fixture can use it.